When vxrsim runs a netlist with -s, it cannot say what each analysis cost. Wanted is a per-analysis summary: points, Newton iterations, accepted and rejected transient steps, wall time, and whether it failed. With that, users can see where a slow or failing netlist spends its effort.

Today Netlist::run() builds one Simulator and calls op, dcSweep, ac or tran for each analysis in order, collecting Tables. The only counts the Simulator keeps are newtonIterations and the transient acceptedSteps list for the last analysis. Netlist holds nothing about a run once it ends, and when an analysis throws SimError nothing is left to report. I'll give the header a small AnalysisStats record: a label such as ".op" or ".dc VD", points, Newton iterations, accepted and rejected steps, seconds, a failed flag, and a text() formatter. Netlist keeps a stats_ vector and returns it through a const statistics() accessor, so the driver can print it after run() returns or throws.

run() clears stats_ at the start and adds an entry before each analysis begins. That way the failing analysis still gets an entry, marked failed, which the accessor comment should state. It times the analysis and copies the counters from the Simulator, so Simulator needs points and rejectedSteps next to newtonIterations, plus a reset. A test should check one entry per started analysis, with the last one marked failed after a throw, and step counts only for .tran.